The product, third-party, user and label search boxes wrap whatever the user types in wildcards and hand it straight to a LIKE filter. Typing "%", "_" or a backslash changes the meaning of the search. Searches should match the typed text literally, the same way on every form.

Today `TConsultaProductosForm::buscar()` passes `"%" + eBuscar.text() + "%"` as `Variable`. The third-party, user and label forms build the same string inline. Any `%` or `_` in the text therefore acts as a LIKE wildcard. A search for "50%" or a code containing an underscore matches far more rows than intended. A backslash may also be read as an escape character; the `CONCAT` in the queries suggests a MySQL-style dialect, where backslash is the default escape. Patching each concatenation separately would repeat the escaping in four places and invite drift. So I want one helper, `common::containsPattern`, in a shared header, that escapes the metacharacters and then wraps the text in `%`. Each form includes the header and calls the helper.

The escaping has to agree with how the database interprets escapes. That needs a check before I rely on backslash. In the label form, the `Codigo` binding uses the raw text for exact comparison and must stay unescaped. Tests should pin down:
- empty input still matches everything;
- "a%b" and "a_b" match only literally;
- a backslash in the input round-trips;
- ordinary text behaves exactly as before.